The desktop tests (the CUPS print dialog test and the desktop services suite) call InstallDesktopServices without first attaching the desktop platform module. That no longer works now that the desktop bridge is attached explicitly. The tests need to set up the desktop module properly so they exercise the real desktop path again.

Right now the print dialog test sets CUPS_SERVER and HOME to point at the temporary cupsd. It then calls InstallDesktopServices(nullptr) and clears shown dialogs. DesktopServicesTest::SetUp does the same after TAVLEN_REQUIRE_DESKTOP, passing res::FindIcon. Neither test attaches the desktop module before installing services. Since the desktop bridge is now wired in through AttachDesktopModule with AttachDesktop as the hook, services installed without it probably have no desktop backend behind them. I want to confirm that against the module code.

The fix is to include desktop_bridge.h and desktop_module.h and call AttachDesktopModule(&AttachDesktop) right before InstallDesktopServices. I wrap the call in ASSERT_TRUE so a failed attach stops the test at the root cause instead of failing later on a confusing dialog or printing check. I put it in the fixture's SetUp, not in each test, so every services test gets it. Other desktop tests that install services probably need the same call, which still needs a check. The tests should pin down that attaching succeeds and that the chosen CUPS destination still receives the job.